Repeat Filter is unreliable for some filter dialogs. If I apply a filter, then open it again, change settings and press Cancel, Repeat should still apply the settings I last accepted. For dialogs that reset on show, or that remember only their direct-preview values, it instead picks up whatever the cancelled session left in the controls. Separately, only the filter dialogs hear that a document is about to close, so other dialogs can keep working on a destroyed document. The transfer-curve graph should also be reusable outside the curves filter.

The custom filter dialog keeps a private static list of every TFrmCustomFilter. Its constructor adds itself, its destructor removes itself, and the static ForgetDocument walks the list. For each dialog bound to the dying document it clears FDocument and FPreviewShown and closes the dialog if it is visible. That covers only this class. Any other TDialogForm working on a document gets no warning. I want the registry and the hook one level up: a list of every TDialogForm kept by its constructor and destructor, a free ForgetDialogDocument, and a virtual DocumentGone that defaults to doing nothing. TFrmCustomFilter overrides DocumentGone with the same per-dialog logic it has today. ForgetDocument stays as a one-line forward so existing callers keep working, and the local list and destructor go away.

Closing a dialog inside that loop can destroy or create other dialogs. So ForgetDialogDocument iterates over a copy and, before calling each dialog, checks that it is still registered. Inside DocumentGone, FDocument is cleared before CloseForm(false) runs. Because CloseDialog only takes the cancel path when FDocument is set, the closing dialog never restores or deletes undo on a document that is going away.

Now Repeat. The cancel path in CloseDialog restores the preview undo if one was shown, deletes the undo record, repaints and refreshes. It does nothing about the controls. Repeat runs on whatever values the controls hold. For dialogs with FResetOnShow or FRememberOnlyDirectPreview, the remembered stream does not hold every control, so a cancelled session's edits survive in the controls and Repeat applies them. I would rather not write cancelled values into the persistent params, because that changes what is remembered across runs. Instead I'll keep an in-memory snapshot, FAcceptedControls, and write every control into it in AcceptDialog, after any pending Preview. On close without accepting, for those two kinds of dialog and only when a snapshot exists (size above zero), I read the snapshot back. This needs WriteControls and ReadControls on TParamsForm. They work like WriteParams and ReadParams but cover every value control, and they read under Updating with notifications off, so restoring does not set off a preview.

While reshaping CloseDialog I'll move the cancel steps into a virtual CancelDialog. A subclass whose cancel must do more than restore and drop the undo record can then override it. It is called only when FDocument is set, so it can assume a document.

TCurveBox has nothing to do with filtering. It only draws a white box, a light grey grid and one polyline per shown channel. I'll move it to its own header, dialogs/CurveBox.h, and give it Clear and SetRamp. Then TFrmCustomCurves no longer fills the value arrays or calls update itself, and other dialogs can show curves too. DrawCurve still builds the grey ramp and applies the filter before handing the ramp over, and DialogHidden still resets FRamp and now clears the box.

Tests should pin down this case: accept with settings A, reopen, change to B, cancel, and Repeat must apply A; the same for a dialog that remembers only direct-preview values. Cancelling before anything was ever accepted must leave the controls alone. Destroying a document while a filter dialog previews on it must close the dialog without touching the document's undo. A non-filter dialog that overrides DocumentGone must get the call. A dialog destroyed by another's close during that loop must not be called. The curves graph should look the same as before.